Events, tasks and notes created on the phone can carry values that the store rewrites into its own form on the first sync. Examples are CR LF or bare CR line ends in descriptions and notes, a second reminder, tentative availability, an end time with a seconds part, and two categories that differ only in case. Nothing checks that such records settle. If one pass reads the store's reshaped value as a change, every later run plans work again, and a one-way run could rewrite the phone's record. The wanted outcome is that after the first sync nothing is planned, and in mode 1 the phone's data is left unchanged.

The kinds end-to-end suite checks first syncs of each kind in each mode, and it checks that a disabled kind stays untouched. It has no case where the phone's values are ones the store keeps in a different shape. That gap is where a perpetual diff would hide. A stored description whose line ends became CR LF, a dropped second reminder, tentative availability mapped to a busy status, an end time rounded to the minute, or categories merged by case could each compare unequal to the phone's copy on every run. The first run would push the record, and the next run would see it as edited. In a one-way mode the engine could then write the store's form back onto the phone.

I want one test covering calendar, task and note together. For each of modes 0 and 1 it builds a fresh SyncHarness. It adds an event with a CR LF description, availability 2, a dtend offset by 17000 ms and two reminders. It adds a task with mixed CR LF and bare CR line ends, priority 2, and the category rows "Work" and "work". It adds a note with CR LF. It enables every kind in mode 0 and syncs, then expects one Outlook item per folder. For mode 1 it re-enables the kinds in mode 1, because mode 1 takes nothing from the phone, so the store has to be seeded by a mode-0 run first. It then snapshots the phone state's "data", runs again, and asserts that `reviewed` is false and the data is unchanged.

Putting all the quirks into one record per kind keeps the test short. The cost is that a failure of the second run names neither the kind nor which value caused it. If the test fails, the comparison code for the affected kind probably needs to normalise that field, and I still need to look at which one.